Copying and pasting chords in the desktop app does not use the real system clipboard, so chords cannot be moved between windows or sessions the way users expect. The desktop app should provide a working chord clipboard for its whole lifetime.

The app class already follows a pattern for desktop services: it owns a concrete implementation as a member and right after it a scoped registration object initialised from that member, as with launcher_ and launcherScope_, or facsimiles_ and facsimilesScope_. Chord copy/paste probably goes through a view-level clipboard abstraction, but nothing desktop-specific is registered for it here, so it likely falls back to a default or no-op. I'll add a DesktopChordClipboard member and a ScopedChordClipboard bound to it, declared in that order so the scope is built after the clipboard and torn down before it.

I'm using plain members rather than unique_ptr like fontChooser_, since that chooser is probably deferred until the window exists, while the clipboard needs no setup. The new header, the clipboard class and the scope type still need to be written elsewhere. A test should check that copied chords come back intact and that the registration is gone after the scope ends.